Writing an archive reads every entry file whole into a buffer the size of that file, then writes it out. With large entries this costs a lot of memory, and the bytes always travel through the program even where the system could copy them itself. Entries should be copied with memory use that stays bounded no matter how large a file is, and should stay as fast as possible.

Today CopyEntryFile opens each entry with ReadExclusive and takes its length from entry.Size(). It allocates an uninitialised array of exactly that length, reads it with ReadPadded and writes it to the archive in one call. The peak memory therefore follows the largest entry, and every byte passes through user space. I want the copy to go through the file layer instead, using a new File::CopyFrom(source, count, buffer). On Linux it first lets copy_file_range move what it can. Whatever is left goes through a caller-supplied span in kPieceSize pieces, using ReadPadded and Write, so bytes past the end of the source still come out as zeros, as they do now. The length is still the one Size() reports at open.

I allocate the buffer once in WriteArchive and pass it to each CopyEntryFile call, so a loop over many rows does not allocate over and over. The includes change from memory to span. Tests should check three things: archives are byte-identical to what the old path produced, an empty entry works, and an entry larger than one piece copies correctly. If possible, a test should also cover the fallback path where the system copy returns 0 or is not available.